The board's cell pictures currently have to be fully opaque, and a picture test fails as soon as any small cell picture carries an alpha channel. That blocks cell art with soft or see-through edges. Cell pictures should be free to use transparency and still draw correctly over the board. The end-screen cards must stay opaque, and the test should keep enforcing that.

The test loops over allPictures() and treats any picture exactly 350 wide as a card, and any picture at most 18 by 18 as a cell picture. It requires both kinds to lack an alpha channel, because Board::paintEvent draws a cell's new picture straight over its old one and fills black only for cells showing Picture::None. Yet the comment in paintEvent says the window behind is already painted, black under the cells, before the board draws. If so, the explicit black fill is redundant, and a translucent cell picture blends over fresh black rather than over stale content.

In paintEvent I'll have None cells, and cells whose extent misses the dirty region, simply skip. The oversized-on-top handling stays as it is. In the test I'll drop the cell check and name the four end-screen cards explicitly instead of inferring them from width, so the card rule no longer depends on dimensions. The header comment loses its claim that cell pictures are opaque.